The fake filter host that the unit tests use always calls the plug-in entry point it is linked against. It cannot drive a module loaded at run time, such as the built plug-in that the Wine message-box test loads. That test therefore keeps its own hand-filled FilterRecord, its own advanceState counter and its own result sentinel, and all of these duplicate what the fake host already does. The fake host should be able to drive any plug-in entry point, so that every test, the loaded-module ones included, prepares a record the same Photoshop-like way.

Today FakeFilterHost's constructor takes only the image shape: width, height, planes, depth and an optional big-document flag. It fills the record the way Photoshop would, and its call() goes straight to PluginMain, which the test support pulls in from host/plugin_main.h. That fixes the host to the plug-in compiled into the test binary. The Wine about-box test calls a function pointer loaded from a module. Because the fake host cannot use that pointer, the test rebuilds a record by hand with memset, hostSig, planes, rates and platformData, and adds its own advance_state counter and a 0x1234 result value.

The fix is to make the entry point a constructor argument. The record-filling part moves into a base, FakeHostRecord, that takes the entry and does the call, and FakeFilterHost derives from it and keeps only the image and band serving. I considered a default argument of PluginMain. That would keep the fake host's support code tied to plugin_main.h, which is what blocks the loaded-module case. So each caller names PluginMain explicitly, and this test file now includes host/plugin_main.h itself.

In this file I only update the construction sites. These are the table-driven pixel test, the start-rectangle loop over big and stop, both hosts in the filter-case-zero test, and the negative-tile test. Each gets PluginMain as the first argument and keeps its other arguments in the same order. Nothing else here should change meaning, as long as the base fills the record as before: the Photoshop signature, the rates, the 256 tiles and the filter rectangle. The tests still overwrite hostSig, filterCase, maskRect and the tile sizes after construction, so the base must not apply any of these values later, at call time. The PluginMain unit tests need the same edit, and so does the Wine test, which switches from PluginMainProc to the shared entry type. Other test files that construct FakeFilterHost probably need the same treatment too, and I still need to look for them.

The existing assertions are what pin this down. These are the stored pixel layouts for Paint.NET, the start call leaving no rectangle set whatever way the run ends, GIMP's filter case 0 with and without alpha, and negative tile sizes treated as hints. They should pass unchanged. In the Wine test, a refusal must leave the result at the host's starting value and request no bands, and inputRate must stay as the host set it.